When a server run stops or is replaced, its listening socket closes and every waiting connection is dropped. A connection that is accepted at that same moment can still be put into the waiting line after the drop. Nothing will ever serve or close it, so the client hangs on a connection that is still open and is never answered. Any connection accepted while its socket is closing should be closed along with the socket.

Today `Admit` takes the line's lock, checks `HeldBy`, free slots and `perAddressLimit`, and moves the connection into the line with `Add`. `StartServer`, `StopServer` and `~ServerParam` close the port and then call `DropAll`, which swaps out the waiting deque and closes what it took. Nothing stops an accept thread that is already inside `Admit` from adding a connection after `DropAll` has run. That connection then sits in a line that no longer has a socket and will never have a session. It is never served and never closed.

The fix belongs in the line, so that the check and the insert happen under the same mutex that the drop uses. Checking the port's state in `Admit` would leave a gap between that check and the insert. I am renaming `DropAll` to `Close`. It sets a `closed_` flag under the lock before swapping the deque, and `Add` refuses once that flag is set. `Add` now takes the connection by reference and moves from it only when it accepts it, so on refusal `Admit` still owns it and just returns. The connection is probably closed when it goes out of scope, which needs a check. Returning early also skips the `held = -1` path and whatever follows it. The three callers of `DropAll` (the previous run in `StartServer`, `StopServer`, and the destructor, including `passedLine_`) all switch to `Close`.

A test should close a line and then admit a connection. It should check that the connection is closed rather than queued, and that `HeldBy` for its address does not go up. A race test that accepts while stopping would be useful but probably flaky.